Loading the office's large files decodes every line into text up front, even though most lines hold nothing the loader needs. This makes loading slow and blocks the screen. The barcode index should build from the file's lines without paying to decode the lines that cannot carry a barcode.

Today BarcodeIndex::build takes a QStringList, so every line of the file is already decoded before the index looks at it. It then scans each line for every occurrence of the first character of Key and checks the match from there. Now the lines come as a LineTable, which keeps the raw bytes. Decoding all of them just to find the few holding "BarCode" wastes most of the work. The literal "BarCode" is plain ASCII, so it is the same bytes in both encodings the office's files may use. A byte search on rawLine(i) can therefore skip every line that cannot match, with no false negatives.

Only lines that pass the byte check are decoded, with lineInto into one reused QString so each line does not allocate a new buffer. The scanning loop after that stays as it was, so any occurrence inside a longer word or another value still counts. I should double-check that Key really is spelled "BarCode", since the byte filter has to match it exactly. A test should pin down that lines without the key add nothing. It should also check that a key in either encoding is still indexed.